The clip export dialog forgets everything between uses. Each time, the user has to pick the folder where clips go again and type the report's examiner name again. The dialog should offer the last-used export folder and examiner name the next time it opens. Otherwise repeated claim work becomes tedious and error-prone.

The settings header already pairs a key constant with a Read/Write function for each stored value, such as LastLoadPath and ContinuousPlay. So I add two keys, ExportFolder and ExportExaminer, each with a reader and writer declared next to the others. Both default to empty. An empty folder means the dialog falls back to its own "Kestrelview clips" folder, in which each clip gets a folder of its own. The readers go through readText, and the header records that a value is at most 1023 characters.

The two values handle line breaks differently. A folder name with a line break can't be a sane path, so WriteExportFolder mirrors WriteLastLoadPath, which passes the text through LimitSettingText. That path probably rejects such a name, so the writer returns false and the old value stays. An examiner name is free text that may be pasted with CR/LF, so WriteExportExaminer turns each of those into a space and trims the result before storing. The test pins this down: the folder round-trips, a folder with "\n" fails and leaves the old value, the examiner " Jörg Doe,\r\nClaims desk " reads back as "Jörg Doe,  Claims desk", and unrelated keys such as DefaultLang survive. Dialog tests should clear both values afterward so remembered state doesn't leak between tests.